Files are written in several different ways across the program, and they do not behave alike. The INI store replaces a file whole, but the guide PDF is truncated and rewritten in place, text files are appended or created each in their own way, and the configuration dump uses yet another path. A failed write can leave half a file behind, a read-only file is not refused the same way everywhere, and error messages differ. I want every file the program writes to be either written whole or left untouched, with the same refusals and clear error text everywhere.

Today the INI store has its own private helper, WriteWhole, in an anonymous namespace. It writes a QTemporaryFile beside the target with an unbuffered write loop, copies the permission bits, and renames it over the target. If the folder does not allow the temporary file, it falls back to truncating the file in place. Before calling it, TIniFile::Store checks three things itself: the path must be a regular file, it must be writable, and it must carry at least one write bit. It also resolves a symbolic link to its canonical path. Each failure sets error_ to "Unable to write to" followed by the path. The guide PDF writer, AppendWhole, WriteNewFile and DumpConfigModel each do something weaker or simply different.

The fix is to have one writer, shared in vcl, that all of them call: WriteFileWhole for replace and create-new, and AppendFileWhole for append. I move the whole-or-nothing logic, the read-only refusal and the symlink handling out of the INI file into that writer, so the guarantees stop depending on which caller wrote the file. I could have widened WriteWhole and exposed it from the INI code, but file writing is not an INI concern, and the permission checks in Store belong with the write. The callers then shrink to a line each, and their error text comes from one source, FileWriteError, instead of hand-built strings.

One rule stays in Store: an INI file is never created. The shared writer would create a missing file, so Store still checks QFileInfo(path_).isFile() first and reports "no such file" through FileWriteError. When the write fails, the shared writer fills error_ directly, and lines_ is only replaced after success, as before. The early path that only marks dirty_ is left alone. Error text changes from the old "Unable to write to" wording to whatever the shared writer produces, so any test or caller that matches on the old text needs a look.

Other code has to follow. AppendWhole loses its allowCreate flag and gains an error out-parameter. WriteNewFile gains one too and uses the create-new mode. Their callers need updating, and probably so do any that relied on AppendWhole refusing to create a file. DumpConfigModel drops QSaveFile, builds the dump in memory, and writes it only once every register has been asked. WriteGuidePdf collapses to a single call.

Tests should cover the following. A read-only INI file is refused and keeps its content. A read-only folder either refuses the write or falls back without leaving a stray temporary file. A symbolic link is followed, and the link itself is still a link afterwards. A missing INI file is not created and reports an error. The file's permission bits survive a store. For the shared writer itself, a create-new write onto an existing file must fail and leave that file intact.